The counting-permutations calculator, n! / (n1! … nr!), breaks once the total passes 170. The factorials overflow, so 90 and 90 gives "inf", 100 and 100 gives "nan", and even 170 and 1 gives "inf" when the answer is simply 171.

Whole-number multiplicities should show the true count whenever it fits in a double, for example C(180, 90). The result should be infinite only when the real count exceeds the largest double. Totals up to 170 and fractional inputs should keep their current values. The combinatorics tab should show the same corrected results.

Today `countingPermutations` divides the factorial of the total by the product of the row factorials. Up to a total of 170 every factorial is a finite double. At 171 the numerator becomes infinite. That gives `inf` when the denominator is finite, and `nan` when the denominator has overflowed too, as with 100 and 100. The old test even records this as "Overflow is not guarded." The answers are nonsense in cases like 170 and 1, where the count is just 171.

For whole, nonnegative counts whose total passes 170, I plan to build the count as a product of binomial coefficients, adding one row at a time. Each coefficient can be computed stepwise without going through huge factorials. I'm choosing this over lgamma/exp because logarithms would lose the last digits. For 10 and 171 the result should match 8074373995802180 to full precision, and 170 and 1 must give exactly 171. 1e15 and 1 should give 1e15. 600 and 600 should honestly give `inf`, because the real count is above the largest double.

I want to leave two cases on the old path. A total of 170 or less keeps the formula's own double bit for bit, so nothing that worked before moves. I'll pin that with 85 and 85 compared against `factorialmethod(170) / (factorialmethod(85) * factorialmethod(85))`. Fractional inputs like 171.5 keep the formula and its `nan`, since there is no count to fall back on.

The tests should fix the exact printed strings, Python-checked, for C(180, 90), C(200, 100), C(171, 1), C(181, 10) and 85 and 86. They should also cover the `inf` and `nan` edges. The tab test needs renaming and new expectations. A benchmark with many rows, such as 100 rows of 5, is worth adding to watch the cost of the stepwise product.